The agent-link tests call the JSON document type `json`, while the server code refers to it as `Document`. This mismatch makes tests and production code harder to read side by side. The tests should use the same type name as the code they exercise.

In this test file an alias, `using json = records::json::Document;`, renames the type. Helpers such as `hello_text` then build messages with `json::object()`, and tests like `PairingKeyIsRenewed` hold replies as `const json`. Server sources already pull in `records::json::Document` under its own name, and I'm tidying shared pieces there, such as moving `kTuple` into a common net header. Keeping a second name for the same type in the tests is the remaining inconsistency. I'm replacing the alias with a using-declaration so `Document` is used directly.

This is only a rename. `Document::object()`, `value(...)` and `operator[]` are the same calls on the same type, so behaviour is unchanged. I still need to find every `json` in this file and change each one, or the file won't compile. No new test is needed. The existing suite passing is the check.